The element mass lookup accepts any whole coefficient table, even one whose rows are not laid out as the element coefficients file's own rows. A malformed file then yields a wrong mass instead of the usual "cannot open this file" error. It should be rejected the same way an incomplete table is.

Today LookUpElementMass opens the element coefficients file and reads a grid of numbers starting at column 1 and ending at kFirstFileLastColumn. It then takes column 3 of row z as the mass. That read only checks that enough numbers are present. Line breaks do not matter, and nothing confirms that a row begins with its atomic number. So a file that has shifted or been reshuffled still passes, and the wrong number comes out as the mass.

The table loader now describes each file as a CoefficientFile such as kStoppingCoefficientsA. It reads that file line by line, so each row must be one line with exactly its count of numbers, plus a row mark. I want this lookup to go through the same checking instead of keeping its own looser grid read. It should pass the remaining text of the stream, gathered by ReadRemainingText, together with kStoppingCoefficientsA. Any failure still goes to FailFatally with OpeningErrorText, and the comment needs to mention the layout check.

Elements without coefficients are exempt from the atomic-number mark, and the early return on HasCoefficients stays where it is. The call site has to match the new ReadCoefficientRows signature, which is worth checking.

Tests should pin down three things:
- a well-formed file returns the mass from row z, column 3;
- a row whose first number is not its atomic number is a fatal opening error;
- a row split across two lines is a fatal opening error.